Two shop answers are mishandled today. A shop that sends a well-formed HTML page instead of data can still overwrite the host's imported file. An upload whose answer says neither SUCCESS nor ROLLBACK returns 0 with no error text, so the host takes it as a success. Downloads should refuse web pages, and such uploads should report that the outcome is unknown.

CheckImportable parses a download answer with pugi and throws XmlError only when the answer is not a complete XML document. A web page that happens to parse, such as well-formed XHTML, passes and replaces the host's file. I want to reject it too. I'll check whether the root element is named "html", ignoring case, and throw the existing kWebPageInsteadOfAnswer text. I'm not adding a new message, because the situation is the same one that text already describes. The header comment needs to say that web pages are refused as well.

On the upload side, UploadFile returns the result of UploadInPackages or UploadWhole unchanged. A result of 0 with an empty error string reaches the host as a success. Changing the return code could break callers that depend on it. Instead I'll keep the code as it is, set the error to a new German message declared in this header, and keep the comment in the header explaining why. Tests should cover three things. An "<HTML>" root should be rejected, and so should a lowercase one. A non-HTML XML document should still pass. An upload answer without SUCCESS or ROLLBACK should come back with that error text set.